The window-handling code, and several other subsystems such as error reporting, input, the executable trailer reader and the compiler link, reach straight into the engine object's members: its window, script, host and platform records, and its stop flag. Every one of these files therefore depends on the complete engine definition, so any change to the engine's layout forces them all to rebuild and lets any of them touch any field. I want these files to reach engine state only through narrow, named access points while keeping behaviour exactly as it is.

Right now every function in the window file dereferences engine members directly. `window_system` checks `engine.platform.window_system` and falls back to a lazily made `HeadlessWindowSystem` kept in `*engine.windows`. `open_main_window` and `handle_close_request` call `engine.platform.dialogs` after a null check. `close_engine_window` clears `engine.host->running`, and the quit paths write `engine.stop` directly. All of this only compiles because the file includes `host/engine.h` and sees the whole engine layout. The same pattern appears in error reporting, input handling, the trailer reader and the compiler link, so the coupling runs across the codebase and is not confined to this one file.

The fix is to include the lighter engine-records header plus a subsystem-state header, and to go through small accessors: `windows_state`, `script_set`, `host_state`, `platform_window_system`, `platform_dialogs` and `set_stop`. I prefer this to forward-declaring pieces of `Engine` by hand, because accessors give one place to change if storage moves, and writes to the stop flag become a visible call. `engine.h` probably brought the dialogs declaration in transitively, so this file now includes `platform/dialogs.h` itself since it names `Dialogs` and `Dialogs::Answer`.

While doing this I bind locals where a function touches the same record several times. `open_main_window` holds the windows state and the dialogs pointer. `handle_close_request` holds both the windows and host state. `pump_window_events` already held the host state. In `create_engine_window` the windows-state local loses its `const` because I now take the window record from it, and that record must be writable. Caching the dialogs pointer near the top of `open_main_window` assumes the platform's dialog object does not change partway through the call, which seems reasonable for a startup routine.

I need to keep the edge cases exactly as they are. If no platform window system is registered, the headless fallback is still created once and reused. A null dialogs pointer still skips the message but returns -1 from `open_main_window` the same way. In the ask mode the cursor comes back and the auto-hide timer stops before the question. `modal` is set around the dialog and cleared afterwards. A non-yes answer returns without stopping. `close_engine_window` still marks the record dead before destroying the handle. It still clears `running` unless the close mode is `kCloseThisOnly`, and the host reference I hold in `handle_close_request` stays the same record that function writes through its own accessor.

The other subsystems need the same treatment, and the pattern is identical. Error reporting reads the current context through an accessor instead of `engine.current_context`, and it stops through `set_stop`. Input uses `argument_slots`. The trailer reader writes the trailer and pack state through accessors. The compiler link gets the file system through `platform_files`. Error reporting, the trailer reader and the compiler link also gain explicit includes for the platform headers they name. Other callers still on `host/engine.h` probably need the same pass eventually, and I should check which ones remain.

Since this is meant to change no behaviour, tests should pin down what the accessors now carry. With no platform window system, `window_system` returns the same headless instance twice. A desktop smaller than the configured size makes `open_main_window` return -1, and with a recording dialogs object it shows the size message. A quit event from the window system sets the stop flag and clears `running`. Close modes report, quit, and ask-with-no behave as before, and in particular ask-with-no leaves the engine running with `modal` false again afterwards.